The hydraulic diameter of a flat oval duct is wrong. For a 0.5 × 0.25 oval the section returns De ≈ 0.374355. The area and perimeter it uses are right, and 4F/Per with them gives ≈ 0.347246. Velocity and area come out right, but De drives Reynolds number, friction factor and the pressure loss per metre, so every flat oval run is mis-sized.

De should be 4F/Per for any width and height. A flat oval with equal width and height should give exactly the same results as the round duct of that diameter.

FlatOvalSection(A, B) gives a SectionGeometry with F and De. The existing test pins F for 0.5 × 0.25 at 0.111587 and the perimeter π·0.25 + (0.5 − 0.25)·2 at 1.285398, so area and perimeter are trusted. De, though, is pinned at 0.374355, which is not 4F/Per for those two numbers. So De comes from some other expression, and the test was written to match the code rather than the definition. The swapped call FlatOvalSection(0.25, 0.5) is only checked for giving a De more than 1e-3 away from the first one. That would pass for almost any formula.

The fix is to compute De in FlatOvalSection as four times the area over the wetted perimeter, from the same F and perimeter the function already has. I prefer this to tuning an empirical equivalent-diameter formula. Everything downstream treats De as the hydraulic diameter in Reynolds number and in λ·l/De. RoundSection already holds De equal to D exactly, and 4F/Per reduces to D for a circle. Using the definition keeps both shapes consistent.

The equal-sides case is the one to watch. When A equals B the straight part vanishes. F should collapse to πD²/4 and De to D, bit for bit equal to RoundSection, so EXPECT_DOUBLE_EQ holds and not just a near match. I want to arrange the arithmetic so the zero-length straight term really adds nothing. I also want a range check for a proper oval wider than it is tall: De must lie above the height B, which is the circle's value, and below 2B, which a very long slot approaches. For the swapped call the area test already pins F at 0.071350. I will pin its De at the 4F/Per value, 0.266529, instead of the loose inequality. The test for a negative-area oval being an invalid operation still has to pass unchanged.

In the existing geometry test I will correct the oval's De to 0.347246 and replace the swapped case's inequality with its value. A new table test takes several width × height pairs with F, perimeter and De worked out by hand. It checks F and De to a relative 1e-8. It checks that the hand numbers themselves satisfy De = 4F/Per, and it checks the B < De < 2B bounds. A second test runs diameters from 0.1 to 2.0 through both FlatOvalSection(D, D) and RoundSection(D). It compares F and De, then feeds each into ComputeSection with identical flow, roughness, temperature, pressure, length and loss-coefficient arguments. It expects V, Re, Lyambda, Pd, R and P to be exactly equal. That needs hydraulics/Formulas.h in the test file.

Other places that relied on the old De still need a look. Stored expected values for flat oval networks, reports or snapshot tests probably shift by several percent in R and P and will have to be re-derived, not just re-recorded.